The accessible-name check at the end of the MainWindow fonts, colours and accessible-names test nests an if inside a braced loop around its assertion. It should state the rule directly as one assertion per widget: a widget is either not a control or has a non-empty accessible name.

The test loops over every QWidget child of the window. For those where isControl returns true, it calls EXPECT_FALSE on the accessible name being empty and streams the object name. The brace-and-if wrapping makes the rule read as control flow, not as a single stated property. Folding the condition into the assertion as the implication "not isControl, or name not empty" keeps it to one statement per widget. It also drops the braces, in line with the single-statement loop over names just above.

Behaviour must not change. Non-control widgets pass trivially, just as they were skipped before. Controls with an empty accessible name still fail and report their objectName. The failure message now shows the whole implication rather than just the emptiness check, but the streamed name still identifies the offender. No other test or helper needs touching.